When a failure is replayed and written out, the arrays saved for NumPy use a [z][y][x] layout. For two-dimensional codes the z axis is dropped. The information-bit arrays use the K dimensions and the code-bit arrays use the N dimensions. The logic that picks this shape is private to the file that writes the replay. Other code that wants to load those arrays, check their shape, or describe them cannot get the same answer without copying the rules. Make the block shape available from the public interface so every caller agrees with what the writer produces.

Today an anonymous-namespace helper, `Shape`, takes the code and an `information` flag. For information bits it uses kx, ky and kz, and for code bits it uses nx, ny and nz. It returns {y, x} unless `ThreeDimensional()` is true, in which case it returns {z, y, x}. `WriteReplay` is its only user here. It writes information_bits.npy with the information shape, and code_bits, decoder_input and decisions with the code shape. Because the helper is file-local, nothing outside can ask what shape those files will have.

I'll move the helper out of the anonymous namespace and give it external linkage under a clearer name, `BlockShape`. I'll declare it in the header next to `LinesInError`, with a comment on the axis order and the K/N choice. The body stays the same, so the two- versus three-dimensional rule and the field choices don't change. I'm choosing to share the one helper rather than let callers rebuild the shape from the code fields. A second copy could drift, for example by getting x and y reversed or by keeping a z axis of size one for two-dimensional codes, and then the shape would no longer match the .npy headers. Inside `WriteReplay` I only swap the two call sites to the new name. I'll also need a quick search to make sure no other use of the old `Shape` name remains.

A test should check that a two-dimensional code gives exactly two entries, {ny, nx} or {ky, kx}, with no z. A three-dimensional code should give {nz, ny, nx} and {kz, ky, kx}. The product of each shape should also equal the number of elements actually written to the matching .npy file.